Backup and restore are not robust to interruption. A backup stopped midway can leave a partial file under the name the user chose, so it looks like a real backup. A restore killed during its pass over the live database file leaves the database half restored and it no longer opens. A restore also goes ahead while other users are still attached, and a backup can even be aimed at the database file itself. The backup name should appear only once the backup is complete. An interrupted restore should leave either the old database or the fully restored one. Restore should refuse while others are connected, and a backup should never overwrite the database.

Today backupDatabase writes to backupFile plus ".parcial" and relies on the engine to give the file its chosen name. It does this only when the service target's host is empty. A server reached as "localhost" or "127.0.0.1" is treated as remote and writes straight to the final name. Nothing stops backupFile from being the database file itself. Restore, as the complaint describes it, ends with a pass over the live file. If the process dies during that pass, the database is left half written.

For the backup side I want to reuse OutputFile, which the report and rejection-file writers are moving to. It creates a temporary beside the target, and the target only takes its name when the work ended well. It is also where the "this is the open database file" refusal lives, so a backup aimed at db.dbFile() should throw OutputError, as the CSV export case does. The server has to create the file itself, possibly as another system user. So after handOver() I remove the placeholder and pass its name to the service. ServiceTarget gets an isLocal() that accepts an empty host, or "localhost" or "127.0.0.1" before any "/port" part. A truly remote server writes on its own disk, and I cannot protect that path, so it keeps the direct name.

For restore, the backup should be restored beside the live file into the scratch file. The existing test already expects no ".restaura.tmp" to be left over. The scratch is then swapped in as a whole. Swapping a file under another attachment would leave that attachment writing to an orphaned file. So before the swap I count other attachments through MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments. If any remain, restore fails with a DbError whose message says the database is "em uso". The caller's connection must stay open and the data unchanged in that case, and the scratch must be gone. The restore path's own reconnect and scratch cleanup in restoreApplicationDatabase still need a look, to make sure they hold on that refusal path.

The edge cases are interruption timing and concurrency. A kill can land before the swap, leaving the old database (name "MUDADO"), or after it, leaving the restored one ("ORIGINAL"). Either outcome is acceptable, but the database must open and hold all its rows. A refusal must not close the user's own connection.

The tests should pin down several things. For backup, I call backupDatabase with a line callback that checks on every verbose line that the final name does not exist yet, then check that it exists at the end. I also check that the folder holds only "copia.GDK" among names containing "copia", so no hidden leftover remains. Aiming the backup at the database file must throw OutputError with the data untouched. For restore, I grow the database with about 20000 rows so that restoring takes many output lines. Then I run pqxzel-cli restore as a child process and kill it after 1, 4 and 12 lines following "Restaurando o banco de dados". After each kill, the database must reconnect, have either name, and still count 20000 rows in T_MAIS. The third test holds a second connection and expects the "em uso" refusal, then expects restore to succeed once that connection is dropped.

Test support needs binDir() to find the CLI and db.secondConnection(). I should check whether the fixture and TestDb already provide them, and add them if not. The includes for OutputFile, QDir and QProcess come along with the tests.